Our statistics window functions (the spread, co-spread and line-fit series) each carry a private copy of small helpers that other folders also define under different names. These include reading a gap as zero, finding the first bar where two series are both valid, and taking the shortest of three series. The copies can drift apart, and readers cannot tell whether a "masked" value here means the same as elsewhere. I want these functions to use the project's single shared definitions, so every folder treats gaps, paired starts and lengths the same way. Their outputs must stay exactly as they are now.

This file defines its own inline `Masked`, which returns the value when `IsValid` holds and 0.0 otherwise. It also declares `FirstBothValid(a, b)`, documented as the first bar where both series hold a value, or the shorter length when none does. `PerBarCoSeries` computes its length as `std::min(MinLength(a, b), n.size())`. `Masked` feeds the running sums and the deviation loops in `SpreadAbout`, `CoSpreadAbout`, the constant and per-bar spread and co-series builders, and both line-fit builders. The logic folder's header keeps equivalent helpers under other names: an inline `FirstValidBarOfBoth` with the same contract and a three-argument `MinLength`.

The shared strategy util header is becoming the single home for these. It gains `ValueOrZero` with exactly `Masked`'s body, and an out-of-line `FirstValidBarOfBoth` whose loop walks to `MinLength(a, b)` and stops at the first index where both `IsValid`. That matches the contract written on `FirstBothValid`. `MinLength` also becomes variadic, so it takes any number of series. With those in place, this file's private versions are plain duplicates. So I drop `Masked` and the `FirstBothValid` declaration and call the shared names instead.

I could keep `Masked` as a one-line alias, or promote `FirstBothValid` as the shared name. Either choice leaves two spellings for one idea, and that confusion is what this work is meant to remove. The logic folder has already settled on `FirstValidBarOfBoth`, and the util header on `ValueOrZero`. I would rather this file adopt those names than start a third vocabulary. Using the variadic `MinLength(a, b, n)` also reads more directly than nesting a `std::min` around the two-argument form.

Behaviour has to stay bit-for-bit the same. `ValueOrZero` tests `IsValid`, which compares against `kInvalidValue`. So a NaN still passes through unchanged rather than becoming zero, as it did with `Masked`. The stored and masked gap modes still differ only in `SpreadAbout` and in the extra `IsValid(x[i])` check in the constant spread series, and neither of those moves. Two edge cases matter for `FirstValidBarOfBoth`. When no bar is valid in both series, it still returns the shorter length, so `f` lands past the end and every bar stays invalid. When the series differ in length, it still only searches the common prefix. The three-way length in `PerBarCoSeries` is the same minimum as before, whichever of the three series is shortest.

The definition of `FirstBothValid` probably lives in this folder's source file, and it needs deleting, or it will linger as dead code. If this file included `<algorithm>` only for `std::min`, that include may now be unnecessary, which needs a check. Other users of `FirstBothValid` or `Masked` elsewhere in the folder also need a look, and they should switch to the same shared helpers.

Tests should pin the unchanged outputs. Masked-gap spread and co-spread series should count interior gaps as zeros in the sums. Leading bars where only one of two series is valid should stay invalid until both are. A pair with no common valid bar should give an all-invalid result. In `PerBarCoSeries`, a period series shorter than `a` and `b` should truncate the output to its length. A NaN input should propagate rather than being zeroed.